On Windows 11, when the Print Screen setting for the Snipping Tool is on, Windows takes that key, so choosing Print Screen as the capture key silently does nothing. The capture key dialog should warn the user when Print Screen is chosen and that setting is on.

Today the capture key dialog centres itself, sets the Ctrl and Shift checkboxes, and fills the key list. It never checks whether Windows itself will take the chosen key. Windows 11 takes Print Screen for the Snipping Tool while HKCU\Control Panel\Keyboard has PrintScreenKeyForSnippingEnabled set to the DWORD 1. I want the decision to be a pure function of the key, whether the value was read, and the value, so it can be unit-tested without the registry. The dialog code does the registry read with RegGetValueW, limited to DWORD, and passes the result in. The key to test is the one OK would store: the list's selection, or the stored key if nothing is selected. The note has to update on every LBN_SELCHANGE as well as at init.

The note sits below the other controls. Showing or hiding it grows or shrinks the dialog by its height plus a margin mapped through MapDialogRect, so it holds at any scale. Because of that, centring has to move after the first update. The resource probably needs the hidden IDC_KEY_SNIP_NOTE control; I still need to check that. The test should pin the exact condition: true only for 0x2C when the setting was read and equals 1. It should be false for 0 and for 2, false when the value was not read, and false for other keys such as F9 and for 0.